Opening a large PDF takes noticeably long before the first page appears, and the wait grows with the file's size. Part of it is spent before poppler even starts reading the document. The renderer also reads page shapes in the background and competes with the first visible page. Damaged files can also print messages on the console while poppler probes past their end. The first page should show promptly whatever the file's size, with no console noise for damaged files. Page shapes should still all be read, just not ahead of what the user is waiting to see.

Today the worker's `openDocument` passes the held `bytes` to `open`, which calls `Poppler::Document::loadFromData`. That call copies the whole file before parsing begins, so the delay before the first page grows with the file's size, even though the bytes are already in memory and shared. Then `bytes` is cleared, on the reasoning that poppler holds its own copy. After opening, the worker loop wakes whenever there is a job or `nextShape < document->numPages()`. So shape reading in chunks of `shapeChunk` can start before the first render job arrives and delay it.

To avoid the copy I want poppler to read through a QIODevice via `Poppler::Document::load`. QBuffer would do, but it writes to the console when poppler seeks beyond the end of a damaged file, and I silence poppler's own console reports for the same reason. So I write a small read-only, non-sequential device over a shared QByteArray. The QByteArray copy is implicitly shared, so the data is not duplicated. Its `seek` clamps the position into [0, size] before handing it to `QIODevice::seek`, and returns false if the requested position was outside. `readData` copies at most what remains, which is zero at the end. `writeData` refuses. I open it ReadOnly and Unbuffered, because buffering in QIODevice would only add another copy on top of memory we already hold.

Lifetime is the main thing to get right. The document now reads from the device for as long as it exists, so the worker has to own the device and destroy it after the document. I split `run` so the loop lives in `serve`, and `run` then resets `document` first and `device` second. That order holds on every exit path from `serve`: failed open, `stopping`, or any other return. `openDocument` builds the device from `bytes` before clearing them, so the data stays alive through the device's own reference.

Edge cases: an empty file must still fail cleanly, so `open` returns nullptr when the device size is 0 or it fails to open, and that still maps to `PdfLoadFailure::Damaged`. The password handling is unchanged apart from passing the device. It tries UTF-8, then Latin-1 when that differs and round-trips. Whether the Latin-1 retry reloads from the device or unlocks the same document still needs a look, because a reload would need the device to seek back to the start, which it allows. A negative seek is clamped to 0 and reported as failed rather than left for the base class to complain about.

For the first page I add a `jobDone` flag, used only by the worker thread. The wait predicate allows shape reading only once a job has been performed. Jobs already take priority when both are pending. The gate matters in the window right after opening, before the view has asked for anything. The catch is that shapes are never read if no job ever arrives. That is probably fine, since a shown view requests its visible pages, but it is worth confirming that something always sends a job.

A test should open a document whose shapes take many chunks and check that the first page renders before shape reading finishes. It should also check that a truncated or damaged file still loads or fails as before, with nothing on the console. Empty input should still report Damaged, and password-protected files should open with both encodings.